Refreshing reads every volume and drive on the window's own thread, so the window freezes while a slow, busy or sleeping disk is asked, and exit has to wait for it. A disk that cannot be read (busy, refused, unanswering) drops out or loses its place in the tray and alarm. Saving a report also depends on a log kept inside the window. I want refreshes to read without blocking the window, unreadable disks listed with the reason and their last known reading kept, reports built from a fresh refresh after asking, and exit not held up by a read in progress.

Today `refresh()` guards against re-entry with `refreshing_`, bumps `refreshCount_`, fills the volume list from `services_.volumes` through a `VolumeListAdapter`, and scans the drives on the spot, with a `settle` object that clears `refreshing_` and re-enables page updates even if something throws. The window also keeps a `ReportLog reportLog_` and exposes it through `report()`. Everything happens on the GUI thread, so one disk that takes its time holds up the whole window. The `refreshing_` guard was only there for ticks or commands arriving while a scan's message box was open.

I'm splitting the refresh in two. `refresh()` captures what the reading needs: the wake and limit options, a fresh `smart::ScanBudget` kept in `scanBudget_`, the driver and volume sources, and a copy of `driveTable_`. It hands a read job to `services_.readingRunner`, or runs it inline when there is no runner. The result lands in a `RefreshReading` declared in RefreshReading.h, which replaces the ReportLog.h include. A `finishRefresh(reading, number)` then runs back on the window: it shows volumes, removes the old drive pages, takes the new table, replays the recorded view calls onto `*this`, and updates summary, alarm and tray. I keep the reading away from live widgets by recording it and replaying it later, so it never touches them. The completion is guarded by a `QPointer` so a window destroyed mid-read is left alone. The destructor ends the budget so the read stops quickly.

The report moves into the reading as lines, so `reportLog_` and `report()` go away. `createReport()` asks for a path and stores it in `reportPath_` with `refreshesBeforeReport_`. Only a refresh whose number is greater saves it, so a report never reflects a reading that began before the user asked. If one is already under way, `refreshAgain_` queues another refresh once it finishes. `saveReport` writes the lines and, when it cannot, says why, then passes on the reading's failure text.

Unreadable disks need a page with the reason, so `ScanView` gains `showReadFailure`, and MainWindow overrides it. When the reading isn't whole (`failure` not empty), I don't replace `lastScan_` or record history. When the scan is whole, `keepAwakeReadings()` and the new `keepLastReadings()` let a disk that couldn't be read keep its last reading of the session, so it holds its place in the tray and alarm. `knownIdentity` finds a device's identity from the last scan or from the one last read at its device number. Otherwise an unread disk's page would lose its name. A partial reading's failure shows in a message box unless a report save takes over that reporting.

The public side gets `refreshing()` and a `refreshFinished()` signal. Callers and tests can no longer assume a refresh is done when `refresh()` returns, so they need something to wait on. Other callers of `report()` or `reportLog_` elsewhere in the project still need a look. The alarm logic moves into `raiseAlarmIfDue()`, and page teardown into `removeDrivePages()`, to keep `finishRefresh` readable.

Tests should pin down several things. A refresh requested while one is running does nothing. A report asked for mid-refresh is written by the following refresh, not the current one. A destroyed window ignores a late completion. An incomplete reading leaves `lastScan_` and history untouched. An unreadable disk gets a page with its reason and keeps its last temperature in the summary. `refreshFinished` fires once per refresh.